The browser reports the device's time zone by whatever IANA name it prefers. Often that is an old alias such as Asia/Calcutta or Japan, and the zone table knows the place only under the current name (Asia/Kolkata, Asia/Tokyo). For those users no location is found, even though the tz database says exactly which zone the alias stands for. The old names should resolve to their current zone, following a chain of renames if needed, so that every user gets a place.

Today zoneLocation only looks a zone up by its exact name among the parsed table rows. An alias never matches and comes back as "no location", the same result as UTC. The compiled source tzdata.zi already records every alias as a link line, "L target name", mixed in with its rule and zone lines. So I will add a small function that takes that text and a name and returns the zone the name finally leads to. It works on raw text rather than a parsed structure because it only needs the L lines. A plain rescan per step is cheap next to how rarely it runs. Each step scans the text for an L line whose second field equals the current name exactly, so a prefix like Asia/Kolk never matches. It then moves to that line's first field, which handles chains such as Europe/Zaporozhye to Europe/Kiev to Europe/Kyiv.

Several edge cases need care. Lines may end in \r. Comment and R lines must be skipped. A name with no link, an empty name, or empty link text all return the input unchanged. A circle of links must not loop forever. Every step follows one link, so if there are more steps than lines a cycle must exist, and I give back the original name then. The test should pin all of these down: a single link, CRLF, a two-link chain, a real zone, an unknown name, a partial name, a circle, and empty input. Wiring it to the browser's Intl time zone and to the lookup is separate work and still needs a look.